When a channel list is read, the summary says only "N frequencies were converted to MHz" and never says which unit they were converted from. A user cannot check whether a number was taken as kHz or Hz. Race lists also need care: the Primary column may be written in MHz while the Backup column holds whole kHz numbers. The reader should settle a unit for each frequency column on its own, convert each column correctly, and name the source unit in the summary, for example "2 frequencies in kHz were converted to MHz".

Today the applied result keeps only a count of converted frequencies, so every summary reads "were converted to MHz" with no unit. The tests for a refused header that reads as chosen, for "Frequency_1 (Hz)", and for the kHz and RadioReference files elsewhere all expect that bare wording. The fix on the reading side records the units the converted values were read in, next to the count, probably as names like "kHz". The summary then says "in kHz" or "in Hz". I update these expected strings to match: "2 frequencies in kHz were converted" and "1 frequency in Hz was converted".

The more important behaviour is that the unit belongs to one frequency column and is decided for that column alone. The header's unit wins if it has one. Numbers written with a decimal point inside the bands are MHz. The remaining numbers get the single unit of MHz, kHz or Hz that puts all of them on a channel step within the bands, rather than a guess made line by line.

A race list shows why this has to be per column. I add a "BackupInKilohertz" case with Primary values 467.925 and 461.1 and Backup values 468225 and 462100. The primaries stay MHz. The backups have to be read as kHz, even though a neighbouring column of the same file is MHz. The test pins three things: channel 22 (index 21) holds 462.1000, four channels land as 1–2 and 21–22, and the summary reports exactly 2 frequencies in kHz. If the unit leaked from one role's column to another, or were guessed per line, that case would break.